Loading a report file that is not a regular file goes wrong today. A named pipe makes the window hang until some other program writes to it. A device such as /dev/zero is read up to the size limit before it is refused as too large. A folder gets no clear refusal at all. Only regular files should be read. Anything else should be refused at once with "Cannot open the report file <path>: not a regular file". A regular file over the limit should still be refused as larger than 64 MB.

Today the only guard against endless input in QRFile::load is the size limit. The existing test relies on that: it loads /dev/zero and expects the "larger than 64 MB" refusal, which comes only after the limit and one more byte have been read. That cap does nothing for a fifo. Opening a fifo for reading blocks until a writer appears, so the load never gets as far as the size check and the window freezes. A folder has no bytes to read, so its refusal is probably whatever the read happens to produce rather than a clear message.

The fix is to decide what kind of file the path is before reading anything, and refuse every kind except a regular file with one message that names the path. That check has to cover the fifo case too. A plain stat followed by a blocking open would probably be enough in practice, but the file could change between the two calls. Opening without blocking and then checking the open descriptor avoids that gap, so I lean that way; the loader still needs a look to see where this fits. The size limit stays in place for regular files.

The tests need rewriting. The old /dev/zero test no longer exercises the size limit, so I replace it with a regular file that goes over the limit. It starts with real report bytes from samplePages(), so size is the only thing wrong with it. I resize it to kFileBytes + 1, which leaves it sparse and costs no disk, and check that the message still mentions 64 MB. A small helper, loadRefusal, returns the refusal message, or a marker if the file loaded.

The non-regular test makes a fifo in a temporary folder. A blocking load must not hang the test run, so a helper thread keeps trying a non-blocking write-side open. That open only succeeds once a reader is waiting on the fifo. When it succeeds, the thread records that the load waited for a writer and closes the pipe, which releases the load. The test then expects that flag to be false and the fifo's message to match exactly. The same exact message is expected for /dev/zero and for the temporary folder itself. The other edits that go with this are in unrelated tests and the bench cache, and do not touch the loader.